The uncertainty file's reader is too trusting. An empirical distribution's CSV file is not read as RFC 4180 CSV: a quoted field holding a comma, a doubled quote or a line break is not handled as one field. TOML's nan and inf are taken as distribution bounds. A value converted to the job's units can overflow to infinity. A huge float given as realisations or seed is not cleanly refused. A ratio parameter can carry a unit on its empirical values. These should be refused with messages that name the file and the line, including for the CSV file, and the name should be printable.

Today `ParameterReader::quantity` returns `node.value<double>()` as it is. The bare-number path in `field` returns `*v` unchecked, and the result of `job_.toJobUnits` is returned without a look. So `min = nan`, `max = inf` or `gsd = inf` reach the sampler, and so does "1e308 yr", which a conversion to the job's units pushes past the largest double. None of these is a mistake TOML catches, because nan and inf are valid TOML floats. I want one small helper that refuses any non-finite number with its own text and "is not a finite number", as in "inf is not a finite number". I also want a conversion helper that refuses an overflowed result with the quantity's own text and "is beyond the range of a double in the job's units".

For messages I have to handle values that come from CSV cells. Such a node has no source line, so pointing at it would lose the location. When the node's line is 0, I point at the parameter's table instead. An overflowing CSV value with `unit = "yr"` then reports the uncertainty file's line of that parameter, not a CSV line. That is honest, because the unit comes from the TOML.

The CSV parsing itself I do not want to keep private to one reader. There is already a `Records` class with RFC 4180 fields, line tracking and skipping of `#` and blank lines. I move it into a shared tooling CSV reader. That way the uncertainty reader and the other CSV consumer share the same quoting rules and the same two refusals: "a quoted field has no closing quote" and "text after the closing quote of a field". I prefer moving it over writing a second splitter, which would drift from the first.

Testing this from disk is clumsy. So I let `readUncertaintyFile` take an optional function that returns a CSV file's bytes, and I add a reader for the header from text. Runs still read files. Tests and a fuzz target can hand over bytes. The recorded `csvFiles` entry must still carry the SHA-256 of exactly those bytes. The path asked for should be the one relative to the uncertainty file's folder, which is plain "k.csv" here. File names in messages must be made printable, so a name holding a newline shows as `a\nb.csv`.

Two smaller gaps remain. An empirical ratio with `unit` is meaningless, and `empirical()` does not check for it now, so it should fail with "a ratio is a bare number" before any values are read. Realisations or seed given as 1e308 or -1e300 probably go through a float-to-integer conversion that is undefined out of range. That path still needs a look, and whatever the fix, those cases must give the usual whole-number refusals.

The tests should pin down several things. Quoted commas, doubled quotes, CRLF endings, remarks, blank lines and multi-line quoted fields keep the `porosity` column in place. The empty cell is skipped, and the values come back sorted as 0.27, 0.31, 0.33. Only one file is read. Each CSV refusal gives its exact text with file and line: a missing column with no line, then inf, 1e400, an unclosed quote and text after a quote. The unit overflow points at U.toml:3. On the TOML side: thresholds holding inf or "1e308 yr", each nan/±inf bound, the lognormal gsd, the DECAY overflow and the ratio with a unit.